Today `zem-host preset` can save, load and show a plug-in's state as a .fxp/.fxb file. There is no way to turn those programs into presets for the plug-in's LV2 build. I want a `preset lv2` action that writes an LV2 preset bundle from a preset file. By default the bundle goes beside FILE, and an option lets the user choose its folder. The usage text should also say that PLUGIN can be an LV2 plug-in's URI or bundle folder.

The command table in this file lists each command's usage string, its actions and the options each action accepts. `preset` currently has `save` (with `kind`, `name`, `fill`), `load` and `show`, and the last two take no options. I am adding an `lv2` action whose only option is `bundle`. That keeps option checking in the table, and `preset_command` can dispatch to the LV2 writer before it reads any setup or opens a plugin for the other actions. The entry no longer fits on one line, so I split it across several lines in the same style as `response`. The `bundle` option object has to be declared next to the others, with help text, so the usage loop prints it.

The usage footer currently says PLUGIN is a path to a .so or a name found in the plug-in folders. That is now incomplete, because `preset lv2` demands the LV2 build and rejects anything else with a UsageError. I am rewording it to mention an LV2 URI or bundle folder and wrapping the line. Tests should pin down three things: that `preset lv2` accepts `--bundle` and rejects save-only options such as `--name`, that a non-LV2 plugin gets exit code 2, and that without `--bundle` the bundle lands at FILE's stem plus `.lv2`.